The output window re-checks the whole script after every edit, even though the reader already re-reads only the changed part. On a large NPC this makes each keystroke slow. Only the statements that changed should be checked again. The findings must still match a check from nothing.

TScriptCheckMemo::Check returns the cached findings when the target, the maps and the text are unchanged. Otherwise it reads the text through the TIncrementalReader, which re-reads only the part that differs, and then runs CheckScript over the whole file. The checker can now keep the findings of statements whose findings do not depend on labels or functions defined elsewhere between checks and reuse them for statements that were not read again, so the memo should hold a TKeptFindings. Before every check it gives that store the reader's LastChange through Follow, so kept findings shift with the edit, and it passes the store in options.Kept.

One edge case is a check that threw partway. Then Valid_ is false, and the kept findings may belong to a text the reader no longer holds. In that case I call Follow({}) before reading. This probably clears or resets the store rather than trusting it, but its exact effect still needs a look. The test should check, for each edit row, that the kept-findings check gives the same findings as a check from nothing. That includes a row where findings move down and a row where a statement carrying a finding is taken away.